Chart maintainers have no command in the program for adjusting hyphens and "CONTINUA..." markers in account descriptions. They need an "Ajustar hífen / \"CONTINUA...\"" command, offered only when the program runs with --manutencao, alongside "Importar...", so ordinary users never see it.

Today TFormPrincipal builds its behaviour from wiring objects created in the constructor, such as SearchWiring, ImportWiring and CompanyImportWiring, each parented to the main window. ShowMaintenanceCommands only reveals mnuManutencao and actImportar. I mean to put the new command in its own wiring object, WalkCommandsWiring, constructed with the others after ImportWiring. Adding a QAction member to the main form would break that pattern. ShowMaintenanceCommands then finds that object with findChild and makes its action, Ajustarhfen1, visible. The name Ajustarhfen1 is unclear, but that is what the wiring exposes. The findChild lookup assumes the wiring was already constructed, which holds because the constructor runs first.

The action must start hidden inside the wiring so that it only shows with --manutencao. The header comment on ShowMaintenanceCommands needs to name the new command. The command probably relies on the newly exported FindSyntheticParent to find each account's synthetic parent, and that helper returns empty for level 1. A test should check that the action stays hidden without maintenance mode and becomes visible after ShowMaintenanceCommands.